When the disk is full, saving preferences (Set Pref, then SAVE) brings up the critical "hardware" error window, as if the device had failed. A full disk is not a device failure. The save should report it with its own message, "ERROR Saving" / "Config File" / "I/O error!", and nothing about hardware should appear anywhere. Real device failures, such as writing to read-only media or an I/O error, must still reach the critical-error handler and show the hardware window. Both behaviours need tests that tell them apart.

The file layer's header comment says hard failures (EIO, ENOSPC, EROFS and the like) are critical errors: the program's handler runs, then the call returns failed. Because ENOSPC is in that list, a config save into a full device lands in the critical-error handler. The writer's own message never gets a chance. I am taking ENOSPC out of the hard-failure set so a full disk comes back as an ordinary failed write, and updating that comment to match. The storage tests already expect a full disk to show only the writer's message, so this brings the config save into line with that.

This breaks the existing CriticalError test. It made its hard failure by symlinking VESPERIX.CFG to /dev/full, which after this change produces the ordinary save error instead. I need another way to cause a genuine device failure. EROFS is the easiest to produce: I mount a small tmpfs read-only in a temp directory and point the symlink at a file inside it, so opening it for writing fails with EROFS. A chmod'ed directory would give EACCES rather than EROFS, and root ignores it anyway. EIO is hard to trigger on purpose.

Mounting needs privileges. Where mount fails, the test skips with a note rather than failing. The unmount sits in a small RAII struct so the tmpfs is released even when an assertion after the symlink ends the test early. The test still checks the hardware window's layout and that "HARDWARE" is not printed to stdout over the picture.

The /dev/full case moves to a new test. It clicks through the same path, dumps the screen, and checks that the three lines "ERROR Saving", "Config File" and "I/O error!" appear. It also checks that "HARDWARE" is absent from stdout. That check uses message_shown, so the test file needs support/messages.h. Together the two tests pin the boundary: a full disk gets the save's own message, and read-only media still gets the critical window. Other errno values in the hard-failure set probably deserve a look later, but I am leaving them as they are.